The Word tag tests still pass everything through `wide()` and `narrow()` to reach the package and archive. That holds for the marker conversion tests as well, and it goes for paths, errors, tag names and group names alike. The archive and package now work in plain UTF-8 `std::string` and standard containers, so the old calls no longer match their signatures. The marker tests should be brought in line with the new string interface. They must keep checking that each marker becomes the control of its kind, and that unpaired group markers fail the conversion.

Today the marker tests open the package with `package.Open(wide(path))` and save with `package.Save(wide(...))`. They print `narrow(package.Error())` on failure and open `OpenXMLWordArchive` through `wide()`. When they build the expected tag listing they narrow `t.name` and `t.groupName`, and they test for an empty group name with `IsEmpty()`. The package and archive now take `std::string` and return it. The tag fields are `std::string` too, as the sibling helpers show: they concatenate `t.name` and `t.groupName` directly. So these conversions either no longer compile or are dead weight.

The fix is mechanical. I pass `path` and `dir.file(...)` straight to `Open` and `Save`, stream `package.Error()` as it is, and check `t.groupName.empty()`. The tag string I assemble is the same shape as before. Each line still holds the name, the kind, and the group name only when one exists, with a single space before it and a newline after. The expected `c.tags` strings therefore need no change. I could keep thin `wide`/`narrow` shims, but that would hide whether the new interface is really string-based. Dropping them matches what the other test files do.

Both tests need this. The second one, on group markers that do not pair up, still expects `ConvertWordMarkers` to fail, and only its `Open` call changes. The shared helper header and the other archive tests move the same way. Whether the `wide`/`narrow` helpers can then be removed still needs a look across the remaining tests. The assertions themselves stay as they are: the warning count, OOXML validity, the kept text and the tag listing.